An observation file whose header has one unreadable record that reading the epochs does not need, such as a blank # OF SATELLITES, fails as a whole today. It should instead be read, with a warning naming the file and line. Records the epochs depend on should still fail setup.

The scanner's SetupErrors test uses a blank # OF SATELLITES line as its example of a header that stops a new RinexObsScanner. It expects the message "error in header: '# OF SATELLITES', val=…". ParseObsHeader is about to leave such records out with a warning instead of failing. The same applies to APPROX POSITION XYZ and RCV CLOCK OFFS APPL. So this case would no longer fail, and the test needs an input that is still fatal.

A bad observation-type record fits, because the epochs cannot be decoded without the code list. I'll use SYS / # / OBS TYPES with "abc" where the code count belongs. I'll only check the stable prefix "error in header: 'SYS / # / OBS TYPE', err=". The number parser's wording after "err=" may change. The missing END OF HEADER case stays as it is.

I still need to check whether the scanner passes its input name and first line number through the new HeaderSource, so its warnings name the file. That is probably a separate test.